The folder inspector that tests run over a data folder after interrupted or concurrent act operations does not look at the document fingerprints table (Amprente.dbf). Acts now get a fingerprint when they are added or their document is replaced, so a crash or a restart could leave a fingerprint that belongs to no live act, two fingerprints for one act, or the old document's fingerprint next to a new scan, and nothing would notice. The inspector should report each of these as a folder problem, and report a table it cannot read.

Today `inspectFolder` reads the acts and the log, cross-checks them with the engine and walks the archive. Amprente.dbf is never opened, so every promise the fingerprint code makes goes unchecked: the journal's restart writing the kept fingerprint, a replacement not keeping the old one. I want one more pass, run after the acts are in `state.acts`, that reads the table with `DbfBytes` and checks it against them. If the file does not exist I return quietly, because a folder can have no fingerprints yet. If `DbfBytes` reports a problem, that problem goes into `state.problems` with the table's name in front.

For each record that is not deleted I read IDACT and MARIME with `number`. A record fails if either one does not parse, if its act was already seen, or if the act is not in `state.acts`. Each failure is one problem naming the record index and the act. An act with no fingerprint is not flagged here. Whether every act must have one is a separate question, and interrupted additions and unreadable tables can leave one out. For the content check I need to know which scan the act holds. When the act's observation parses into a source tag, `sourceBytes(seed, size)` gives back the exact scan. Its SHA-256 in hex must equal the SHA256 column, and MARIME must equal the tag's size. Acts without a tag are skipped, since there is nothing to compare against.

Checking against the bytes the tag regenerates, rather than decoding the archived file, keeps this independent of the archive walk and of the key. It also catches a fingerprint that matches a stale document. Tests that stop a document replacement part-way should now fail if the old fingerprint survives.